The GL backend re-copies vertex and index data into GL buffers on every draw, even when that data sits in device buffers that have not changed. Device buffers should have lasting GL copies that are only refreshed where their contents changed. Those copies should be released when the buffer is destroyed, so repeated draws stop paying for redundant uploads.

Right now GlVertices::Bind packs every stream a declaration reads into staging_ and uploads it into one shared vertex buffer per draw. Draws therefore always start at offset zero: glDrawArraysInstanced gets 0 as its first vertex and the indexed path passes a null index pointer. I want a mirror for each gfx::Buffer, keyed by its pointer. The mirror records a GL name, a size and a content version. If only a range changed, I send just that range with glBufferSubData, and if the length changed I reallocate the whole buffer. GlDrawRange then needs first and indexOffset so a draw can read its place inside a mirror.

Mirrors keyed by pointer go stale when the buffer dies. So DrawBackend gains a Forget(const Buffer&), DeviceCore::BeforeDestroy forwards to it, and GlBackend makes the context current before dropping the mirror. BindLineEnds must carry first into baseVertex for non-indexed lines. User memory and gathered vertices still go through the per-draw copy.

I'm exposing Vertices() so tests can read MirroredBytes and StagedBytes. Tests should pin down four things: a second draw of an unchanged buffer sends no mirrored bytes, a partial write sends only the changed span, a resize re-sends the full length, and destroying a buffer releases its mirror.